The audio converter tests around CDDB lookups are looser and more scattered than they should be. The drive-list check accepts the cue file name anywhere in the entry, so a badly formatted entry would still pass. Choosing a match is tested with a different, shorter answer than the one used for sorting, so nothing proves that the row picked in the sorted list is the one read back. I want these tests to pin down the exact drive entry layout, and to show that picking from the sorted list of several matches reads the matching disc.

Today AnExactMatchNamesTheTracksWithoutAsking looks at the drive list combo and checks that its single entry starts with "X:\\" and contains "disc.cue". That is weak: the file name could sit anywhere, and the gap between drive and file is never checked. I'll require the entry to start with "X:\\" followed by two spaces and end with "disc.cue", in one expectation. The count check can become a plain EXPECT_EQ, since a wrong count no longer makes the item lookup meaningless enough to need stopping. I'll also rename the local from drivesList to list to keep the line short.

The bigger issue is the pair of match tests. SeveralMatchesAreListedSortedAndCancelKeepsTheFileNames sends three inexact matches (Zed, Abe, Mid), checks the dialog lists them as "Abe, A", "Mid, M", "Zed, Z", and after cancel checks the tracks keep names like Track03.cda with an empty column 4 and a single server request. The separate TheChosenMatchNamesTheTracks uses only Zed and Mid, so choosing row 0 picks Mid. That never tests selection against the full three-item sort, where the wanted entry is in the middle; an off-by-one or an unsorted index lookup would slip through.

So I'll fold both into one test, renamed SeveralMatchesAreListedSortedAndTheOneChosenNamesTheTracks. After the cancel checks, the same test opens again with the same three-match answer, sets row 1 of kMatchList, which after sorting is "Mid, M", and clicks kMatchOkButton. Row 1 should then read "Middle" in column 3, and the read request must be for jazz 3. I'll drop the Row(0) Track01.cda check; Row(2) still shows the names are untouched, and a comment on the row count says the cancel kept file names.

The server keeps its request log across the two Open calls in one test, so the counts add up: one query from the cancelled open, then a query and a read from the second. I'll assert three requests and look for "cmd=cddb+read+jazz+3" in the third body, printing that body on failure. If the fixture ever reset the server between opens this would break, so the count should be confirmed when I run it.

What the test then pins: exact drive entry format, sorted display of several matches, cancel leaving the file names and sending no read, and that the middle sorted row maps to its own category and disc id in the read request.